Parsing a URL whose host is a link-local IPv6 address with a zone, such as "[fe80::1%25eth0]", produces a written form without the zone. The zone names the network interface, so dropping it makes the href point somewhere else. The written form should keep the zone, so the address means the same thing after it goes through a settings file or a request.

In Url::read, I take the host from curl, fold it to lower case, and set it back on the handle so that the serialised href is in WHATWG form. Setting CURLUPART_HOST makes curl drop the zone id it parsed out of a bracketed IPv6 host. After that, CURLUPART_URL returns "[fe80::1]" where the input said "[fe80::1%25eth0]". The fix I prefer is to read CURLUPART_ZONEID before the host is reset and set it again afterwards, and only when one was present. I don't want to rebuild the host string by hand with "%25" and the zone, because curl should keep the bracket and escape rules it already applies. Reading the zone is cheap, and for ordinary hosts it returns nothing, so those are untouched. Whether curl folds or keeps the zone's case still needs a look.

Url::parse compares a reparse of href() with the first result. Before this fix a zoned URL probably failed that check, or was accepted with its meaning changed, depending on whether the comparison takes in the href. I'm also extending the comment there to explain why the check exists: the "0x7f%2e1" host that reads back as 127.0.0.1, "%7f" written as a raw byte that curl then refuses, and the "file:///c:" drive-letter cases. Tests should pin down that a zoned IPv6 URL parses, that its href keeps "%25eth0", that it reads back equal, and that hosts without a zone are unchanged.